The log callback's contract says a hook may query an instance's counters from inside the callback. The test that exercises this only queries a sender. Receivers are never queried from within a log line, so a lock-ordering deadlock or a use-after-destroy on the receiver side would go unnoticed. The test should also read a live receiver's status, statistics and multicast group on every log line, alongside the sender, and do it safely through creation and teardown.

Today the log hook read_counters checks an atomic hooked_sender on every log line. When a sender is set, it calls QRVlib_send_get_no_connections and reads the multicast stats. group_with_hook installs the hook, creates a sender and a receiver connected over TCP, sends frames, then destroys the receiver, then the sender, clears hooked_sender, and calls QRVlib_destroy. Receiver getters are never called from inside the callback. Their locking against the logging path is therefore untested, although the contract allows exactly that.

I'll follow the sender's pattern and add a matching atomic hooked_receiver. In the hook, I load it and, if it is non-null, call QRVlib_recv_get_status, QRVlib_recv_get_stats and QRVlib_recv_get_multicast_group into a 64-byte buffer. The results don't matter; the test only needs the calls to complete without hanging or crashing. I store the receiver pointer right after QRVlib_recv_create_v3 returns, so every log line from connection setup and streaming goes through the receiver getters.

Teardown is the tricky edge. The existing comment says the test deliberately lets a hook call hold the sender while the sender is destroyed. I'll keep that ordering for the receiver too: I clear hooked_receiver only after QRVlib_recv_destroy, and then after QRVlib_send_destroy. That way the library must cope with a hook querying a receiver that is being torn down, and that is the case the test should pin down. I'll need to check whether the receiver code already tolerates this. If it doesn't, the library probably needs a fix alongside the test.